A script can nest dictionaries inside one another to any depth, for example by building a linked chain a million links long. When the last reference to the head goes away, each link's destruction releases the next link. That nested recursion can run out of native stack and crash the host. Releasing such a chain should take bounded stack depth, whatever its length.

Today Counted<Base> keeps an atomic refs_ count, and its Release presumably deletes the object in place once the count reaches zero. That delete runs the destructor, which releases the held items. If an item is another dictionary holding its last reference, its Release deletes it in turn. So every link costs a few native frames, and a long enough chain overflows the stack. The fix belongs in the release path, not in each container's destructor.

I'll add a ChainCounted<Base> that overrides Release. On the final release it hands the object and a deleting callback to DestroyReleased, which probably defers nested destructions into a queue that the outermost call drains. I'll also add a ChainDualUnknown alias for dual-interface containers. Plain Counted stays as it is, so objects that cannot nest keep deleting directly. I still need to check that DestroyReleased exists and behaves that way, and switch the dictionary classes to the new base. A test should build a very deep chain of dictionaries, drop the head, and confirm the release finishes with every object freed.